Requests to the meter are still chosen by bare numbers, and each caller checks answers its own way. The record-count handling can also leave an old total in place when an answer has an unexpected length, yet it still restarts the download. Requests should be named and answers checked in one shared place, so the count always comes from a proper answer.

Today `Timer_read_Timer` sends `SendCommand(1, 2, …)` and `RequestRecordBlock` sends `SendCommand(1, 1, …)`. Nothing in the call says what is being asked for. `RecordCountHandle` only updates `state.RecordTotal` when `downloadRecordCount` returns a value for a one- or two-byte answer. Otherwise it keeps the previous total, but it still resets `RecordBlocks` and emits `recordCount` with that stale number. Once the expected answer length is checked per request before any handler runs, that fallback is dead weight. So the helper can return the count directly: one byte when the length is `FrameOverhead + 1`, two bytes otherwise, still clamped to `MaxDownloadRecords`. The handler then simply assigns it.

The risk is the "otherwise" branch. It reads `PayloadOffset + 1`, so I need to confirm that the shared answer check really limits count answers to the two lengths. A frame that slips through too short would otherwise be read past its payload. I'll switch both sends here to named request types, matching the port search and realtime timers.

Tests should pin the following:
- A one-byte count is decoded correctly.
- A two-byte little-endian count is decoded correctly.
- A count above the maximum is clamped.
- A wrong-length count answer never reaches `RecordCountHandle`.
- The named requests build the same frames as the old numeric ones.